Observing a set-up's orientation as a pseudo-observation ("b:S:ori P") identifies the set-up by the point it stands on. The example networks never exercise this: no committed network with an observed orientation is adjusted, nor checked by the independent tool. Nothing pins down what happens when the named point carries no set-up, or carries several. Such input should stop the run with its own exit code and a message naming the point, not attach the observation to an arbitrary set-up. We also want one reference network that adjusts cleanly, with set-ups numbered apart from points.

The example table in this test file runs each committed network through the adjustment with "-a", "-i10" and "-I,1e-20". The same networks go through the independent tool, which must reproduce the committed results. The coordinate-condition network is the last of those. Nothing in either list observes a set-up unknown. So the path where "b:S:ori P" is resolved to a set-up has no end-to-end check.

The difficulty is the naming scheme. The observation names a point, not a set-up, and set-ups have their own numbering apart from points. A point can therefore carry no set-up at all, or two of them. In the first case the observation has nothing to attach to. In the second it is ambiguous. I could make "first set-up on the point wins" the rule, but that silently picks one orientation and hides an input mistake. I prefer to refuse both cases with fatal messages. Message 229 says no set-up stands on the point. Message 230 gives the count and explains that only a point with exactly one set-up can be observed. The exit code equals the message number, so the test can check both.

For a positive case I add a new network, orientierung_beobachtet, to the example table and to the independent-tool list. It observes the orientation of the set-up on point 3, and its set-ups are numbered apart from its points. Its committed results then guard the normal path. The comment above the coordinate-condition entry gets extended to say what the new entry covers.

For the refusals I don't want two more nearly identical data files. Instead, a parametrized test reads the good network and replaces one fragment of its text. It writes the result into a scratch directory, then runs the stages with "-v" and "-a". For "no set-up", "b:S:ori 5 " becomes "b:S:ori 9 ", and point 9 has no set-up. The expected text includes the line reference "in Zeile   55", with the padding exactly as the error file writes it. For "two set-ups", a second set-up on point 3 with one measurement goes in just before "b:S:ori 3 ". There I only match the prefix of message 230 up to "stehen 2 Standpunkte", so the longer explanation can change without breaking the test. An ASSERT that the replaced fragment exists guards against the data file drifting. Without it, a silent no-op replacement would make the test run the good network and fail confusingly. The trailing space in each search string keeps "3 " from matching inside a longer number.

There is a ripple elsewhere. The equation-network fixture puts its second set-up, the axis-error one, on point 1, the same as the first set-up. Under the new rule any observed set-up unknown on point 1 would hit the two-set-ups refusal. So I move that set-up onto the target point and give the first set-up's point a named constant, kStationPoint. That way each point carries one set-up.

The test should pin down three things. The adjusted results of the new network must be reproducible by the independent tool. Each refusal must give the exact exit code, 229 or 230. And each message must name the offending point, and for 230 the number of set-ups. The failure output prints the error file, so a mismatch is easy to read.